The GEDCOM importer reads individual (INDI) and family (FAM) records with two nearly identical copies of the same body loop. Both copies handle a trailing level-0 NOTE, report failing lines and keep going. They should share one implementation so they cannot drift apart, with no change in import behaviour.

TGedIndividual::readRecord and TGedFamily::readRecord each loop over the lines below the record. Each loop takes at most one level-0 NOTE without an xref as the record's note, using prefixedNoteText(readContinuedText(...)). It stops at the next line of level 0 or below, and calls handle() on every other line. When handle() throws, the loop adds "… in INDI: " or "… in FAM: " to the owner's messages, reports the line and keeps the error text as a comment. If the handler did not move past the faulting line, it advances so the loop cannot spin forever. The two copies differ only in the tag string and a comment. I want a single readRecordLines(source, recordTag) on the TGedObject base, taking the tag as a parameter. The record-specific steps become virtual hooks: handleLine, addRecordComment and recordNoteText. Their defaults are to advance, to do nothing, and to return the text unchanged. Each subclass overrides them to forward to its own handle, addComment and prefixedNoteText. I prefer hooks to a callback parameter because the subclasses already have private members with matching shapes.

The family version still has to wrap the shared call in its existing try/catch, so finish() links the children even when reading ends early. The individual version still calls store() afterwards. A test should check three things for both record types. A trailing level-0 NOTE becomes the note only once. A throwing line produces the message with the correct tag and leaves a comment. Reading resumes at the next line without looping.